The table in the PortStepWorker test for RestAfterWait is hard to read. Every duration is spelled out as milliseconds(...), and every event flag carries the full serial:: prefix. Most cases wrap across two lines, so the three durations no longer line up with their legend. Someone checking whether waited, pace and rest add up for a case has to dig the numbers out of the noise. I want each case to read like its legend, one line where it fits. The cases, their values and what the test checks must not change. This is part of a wider tidy-up that makes the table-driven tests easier to read.

The test RestMakesUpThePeriodOnlyForAGonePort walks a table of cases. Each case has a legend, an event mask, and three std::chrono::milliseconds values: waited, pace and rest. For each one it checks RestAfterWait(events, waited, pace) against rest. At the moment the table builds every duration with milliseconds(N) and names each flag as serial::kNotOpen, serial::kHangup and so on. That makes every case spill onto a second line, and what should be a plain numeric table becomes hard to scan.

I'll bring in std::chrono_literals and write the durations as 500ms, 50ms, 0ms and the rest. The struct field then has to say std::chrono::milliseconds in full, since the old using-declaration for milliseconds goes away. I'll also pull kHangup and kNotOpen into scope with a using-declaration, because they are the flags used over and over. kWoken, kRxChar and kTimeout each turn up only once, so they keep their serial:: prefix; widening the using list for them buys little. Another route would be a small helper or a local alias for the durations. Literals are the standard tool, though, and they make the values read exactly as the legends state them. That matches the style I'm taking up in the neighbouring tests, where outcome constants and hex strings make the tables compact.

The values themselves must stay identical, case by case. The seven cases keep the same events, waited, pace and rest. For example, the woken-early hangup still expects 30ms from 20ms waited against a 50ms pace, and the oversleep case still expects 0ms. Since the loop and the EXPECT_EQ are untouched, the test pins down the same behaviour as before. One case, the kHangup | serial::kWoken line, still wraps, and that's fine. The <<-streamed legend keeps any failure traceable to its row.